When a signal's files reach the spool under a name that has no matching signal in this window, the app ignores them without a word. A run set up here leaves them alone, so the user sees alerts arriving but no orders, and nothing says why. This usually means a typo or a signal that was never added. The app should notice such names, say once in the log which name is unmatched, and tell the user to add a signal of exactly that name with "＋ 追加". The MT4 lamp's help should carry the same hint.

Today `recount_sources` walks only the families it is given and calls `local::health::sender_of` for each one to fill `by_family`. Nothing looks at spool names outside that list. A run uses `own_only`, so files under an unknown name are simply skipped. No log line or lamp text points at them, which leaves the user guessing.

Inside the same `try` I mean to ask `local::health::families_seen(spool_)` for every name present in the spool and keep, in a new `strangers` vector on `Sources`, those not found in `families`. If anything throws, the existing catch replaces the whole thing with an empty `Sources`, so a failed read produces no false warnings. The recount is already in the right place and its snapshot is what `show_sources` paints, so putting the list there keeps one source of truth.

Reporting goes in `note_strangers`, called right after `show_sources()` both in the idle tick's posted lambda and in `polled`. Both fire repeatedly, so a `strangers_told_` set makes each name log only once per session. A name that later gets a family drops out of the list on the next recount. A small `strangers_help` helper builds the lamp's extra paragraph, joining the names with "／", and returns an empty string when there are none so the lamp text stays unchanged. Its use in the lamp still needs wiring.

Tests should pin down four things. A spool name without a family is logged exactly once across several ticks and polls. Names that do have a family never appear. A recount that throws yields no strangers. The help text is empty for an empty list.